Choosing which frames stand alone needs every frame's full candidate records in memory, including the standing-alone record, only to read their sizes and cycle counts. The wish is to build the standing-alone record only for some frames, and to free records early. Choosing the frames should depend only on what each record costs in bytes and in playing cycles, and nothing else.

Today `standing_alone` takes the whole `std::vector<Candidates>` and a `RecordShape`. For each start it reads `made[start].alone.size()` and calls `cycles_of` on it. For each frame after that it reads the size of `made[next].changes` and calls `cycles_of` on it. It keeps running totals, stops once the cycles pass `bound`, and tracks the fewest bytes in `best` and `from`. The records themselves matter only through those four numbers. `Candidates::alone` is becoming optional, so a frame may have no standing-alone record at all, and dereferencing it here would be wrong.

So I make the function take a vector of `RecordCosts`: alone bytes, alone cycles, changes bytes, changes cycles. The shape parameter goes, since the cycles are counted before the call. The loop and the `best[0] = 0` start stay the same. Callers now fill the costs, and I still need to check how they cost a frame with no alone record, probably by giving it a huge cost so the pick never lands there. I also need to check that the first frame's changes cost is never read. A test should confirm that the frames picked, given costs equal to the old sizes and cycle counts, match the old result, and that the bound is respected.